The benchmarks each carry their own copy of the same blocking "read exactly n bytes" and "write exactly n bytes" socket helpers, and the copies have already drifted: one writes with plain `write`, the other with `send`. All benchmarks should share one helper with one behaviour, so they measure transfers the same way.

In this network-peer benchmark, `writeAll` loops on `::write` and `readAll` loops on `::read`. Both retry on `EINTR`, treat zero or a negative result as failure, and advance the pointer until `n` reaches zero. The IPC benchmark has almost the same pair, but its `writeAll` uses `::send(..., MSG_NOSIGNAL)`. With plain `write`, a peer that closes mid-transfer can raise SIGPIPE and kill the benchmark instead of returning false. I plan to move one pair into a small header in a `benchio` namespace and pull it into each anonymous namespace with `using` declarations, so existing call sites don't change.

The shared `writeAll` should probably keep the `send` plus `MSG_NOSIGNAL` form. That only works on sockets, so I need to check that every fd passed in here is a socket. The `EINTR` retry and the short-read and short-write looping must stay exactly as they are. A check should confirm that the 64 MiB exchange still returns the full byte count, and that a peer closing early makes the helper return false rather than end the process.